The Excess CPF variance listing is hard to read in two ways. Its amounts print with no thousands separators ("102000.00"), unlike how amounts are normally shown. Its column titles also crowd each other: "Additional" and "Actual Additional" on the title line run into one another, so the reader cannot tell where one column ends and the next begins. Amounts should print with thousands separators and two decimals ("-1,800.00"). Every title should fit its own column with a clear gap before the next title. All columns must still fit across the landscape page.

Today Amount turns a Currency into text with c.toString2(), which gives plain digits such as "85000.00". Every amount column has the same width, kAmountWidth = 20.5 mm, starting at kFirstAmount = 79 mm, and AmountX(n) just steps along by that width. "Actual Additional" is right-aligned in a 20.5 mm column directly after "Additional". The existing check only tests that each title fits inside its own rectangle, so two titles can still sit hard against each other, and that is exactly the complaint.

For the figures, I'll format through the report layer's number formatting with the pattern "#,##0.00" rather than build separators by hand, so this listing matches other reports. Separators make each amount wider, so the column width has to be judged with something like "-9,999,999.99" in 8 point in mind. I'll still need to measure that.

For the titles, shrinking the font or abbreviating "Actual Additional" would change what the report says. Instead I'll narrow the ordinary amount columns to 20.0 mm and give that one column 23.0 mm. AmountX then adds the extra 3 mm to every column after it. The ten amount columns end at 79 + 10·20 + 3 = 282 mm, inside the 284.3 mm usable width. A static_assert on AmountX(10) makes that a compile-time guarantee, so a later tweak cannot push the last column off the page unnoticed. The rule I want is that each title fits in 7 point bold with at least 2 mm to spare. Narrowing the other columns by half a millimetre has to keep that true for titles like "Contributed" and "Additional", which the test will confirm.

The tests need two updates. The hand-worked lines of the variance test must expect separated amounts: "85,000.00", "-1,800.00", and "800.00" and "0.00" unchanged. The header test should group title items by their top edge, and it should find exactly two title lines. It should work out each text's real left and right from its alignment and measured width, sort them, and require at least 2 mm between neighbours on each line, not just containment in the column.